Every print window of the books builds its date fields with its own masked line edit. Each window also repeats the same inline lambda that puts focus on the field the controller refuses. Date fields should come from the shared project-wide date field, and the focus behaviour should be written once, so the windows stay consistent and shorter.

Right now BooksFormKit offers dateEdit. It makes a QLineEdit with the mask "99/99/99" or "99/99/9999", a fixed width of 80 or 100, and the object name it is given. Each books form, such as BalancePanel, TStampaPDForm, TSchedeContabiliForm and TChiusuraContabilitaForm, also passes its controller the same lambda: find a child widget by the refused field's name and focus it. I want the forms to use ui::dateField, which seems to take the same parent, name and four-digit-year flag. Then the kit's dateEdit can go, because a second date widget in the kit would only drift from the shared one.

For focus, I'll add focusChildNamed(window) to the kit. It returns a std::function that captures the window and keeps the null check, so an unknown name still does nothing. The header needs the functional include. Every caller of dateEdit must move over, and any other users still need a look. A test should pin down that a named child gets focus and that a missing name is harmless.